Two keyboard problems in the main window. The sales analysis can only be opened from the tool bar, so someone using only the keyboard cannot reach it from the menus. It should appear under the query menu as "销售分析(&S)", with F7 as its key. The second problem is keys bound twice. Once child windows are open, the same key can belong to the frame and to a child window at once. Qt then runs neither binding, so the key silently does nothing. With several windows open, every key should mean exactly one thing, and Ctrl+W and Ctrl+F4 should close the front window.

Today `addChildWindow` deals with one collision it knows about. It goes through the `QMdiSubWindow`'s own actions and clears any whose shortcuts contain Ctrl+F4, so that the window menu's close entry owns that key. That fixes Ctrl+F4 and nothing else. Any other key claimed by both a sub-window and the frame still collides, and so does any key the frame picks up later. The menu also lacks a query entry for `M_A_Sale`, so the sales analysis cannot be reached from the menus.

The cause is how Qt handles shortcuts. When two enabled bindings in the same window share a key, Qt treats the key as ambiguous and runs neither. Every widget inside the frame, including each child window, belongs to the frame's top-level window. So actions on the sub-windows, actions in the menu bar and `QShortcut`s anywhere in the tree all compete for the same keys. I want to move the sub-window key handling into a shared helper, `ChildWindowKeys::install`, which gives Esc to closing the child and leaves Ctrl+F4 and Ctrl+W to the window menu. I also want to add F6 pane switching on the frame. Each of these adds bindings that could collide, which is why a general guard is needed.

For the tests, the new menu entry means `ExpectedMenus` gains the line "Query_Sale 销售分析(&S) F7" under 数据查询. `shortcuts_data` gains an F7 row that expects the `M_A_Sale` handler to run. Rather than test each known key one by one, I prefer a single audit, `noKeyBoundTwice`. It logs in with full rights, shows the frame and opens four child windows (`Cust_CustContact`, `Main_Schedule`, `Main_Daily`, `M_A_Sale`). It then gathers every binding that can fire together and fails with a list of every key owned more than once, naming each owner by object name and class. This catches collisions that nobody has thought of yet, which a per-key test would miss.

The hard part is counting only bindings that are actually live. A disabled action never fires, so it must be skipped. An action counts as on screen only in three cases: one of its widget users, other than a menu, has the frame as its window; it sits in a menu parented to the frame; or it sits in a menu whose `menuAction` is visible. A `QShortcut` counts only when it is enabled and its parent widget is visible. The same action can be reached through several users, so a seen set stops it from counting against itself. Keys are compared in PortableText form, so different spellings of one sequence collapse to the same key.

The second half of the test presses Ctrl+W and then Ctrl+F4. Each press goes to the focus widget of the active sub-window's content, or to the frame if nothing there has focus. After each press it flushes deferred deletes and waits with `QTRY_COMPARE` until `childWindows()` holds one fewer window. Closing is asynchronous because the sub-window deletes itself later, so a plain compare would be flaky.

I need to check that the F6 pane switching and the Esc binding from `ChildWindowKeys` claim no key that the frame or menus already use. I also need to check that opening the four windows leaves one of them active, since the key presses assume `activeSubWindow()` is not null.